FB2 books are now rejected as too large when their text and their block bookkeeping together pass the capacity. A legitimate book with many small blocks can then fail even though its text fits. The capacity should bound the book's text the way it does for a plain text. Bookkeeping should get its own allowance, so that hostile books made of many tiny blocks are still refused.

Right now ReadFb2Document sums main.Bytes() and notes.Bytes() and throws ETextTooLarge once the sum passes capacity. TDocumentMarkup::CheckCapacity does the same while parsing, adding bookkeeping_ to builder_.Bytes(). Bytes() counts text and per-block overhead together. So a book whose text alone fits can still be turned away once its many paragraphs are counted. Dropping the overhead from the check entirely would be wrong, because the overhead is exactly what a hostile book of tiny blocks inflates. I want two limits instead. Text may reach capacity. The rest, allBytes minus textBytes, may reach capacity / 2. The builder gets a TextBytes() count to make the split.

Both places should apply one rule, so I'm writing a shared CheckDocumentCapacity and calling it from CheckCapacity and from the final check that covers main plus notes. The subtraction assumes allBytes is at least textBytes. That should hold as long as every text byte is also counted in Bytes(), but I need to check it where textBytes_ is updated. Tests should pin down four cases: text exactly at capacity passes and one byte over throws; overhead exactly at capacity / 2 passes and one byte over throws; and notes count toward both totals.